Two graphics test fixtures each carry their own copy of the routine that fills a source and a target surface with random pixels. About one source pixel in six is set to the mode's key colour. The copies have already drifted: only one makes Direct3D texels opaque or transparent. Both fixtures should share one definition so they produce the same patterns and stay in step.

Each fixture has a Randomise(seed) that seeds cCrtRandom, builds a 32-bit value from three Next() calls shifted by 17, 2 and 0 and XORed together, and writes that into every source pixel. One time in six it forces the pixel to the key colour from ModeKeyTest(), then fills the target the same way. The Direct3D-aware copy also sets the top byte: it clears it for keyed texels and sets it to 0xFF for all others, but only when lpDTCon is set. The plain copy skips this. I'll move the body into the shared test utility as a free function taking both PixelStores, the seed and a texelAlpha flag. Both fixtures then become one-line wrappers, passing lpDTCon != nullptr or false.

Order matters here. The keyed test has to draw a random number whether or not texelAlpha is set. That keeps the sequence, and so every expected golden image, identical to today. The utility file now needs the Raster and Random headers, and the fixture that no longer uses Random.h can drop it. The existing tests, unchanged, should still pass, which shows the patterns are bit-for-bit the same.